When a phone photo is scaled down, the camera's orientation tag gets lost, so portrait shots come out lying on their side in any viewer. The scaled JPEG should carry the original Exif orientation and nothing else from the Exif block. A missing, truncated or nonsensical Exif block must not make scaling fail. It should simply count as no orientation. The test pictures need a way to include such an Exif block so this behaviour can be checked.

The test-picture helper `makeJpeg` builds a JPEG with libjpeg from a QImage, in a chosen kind (baseline, progressive, grey or Adobe CMYK) and quality. It has no way to put metadata in the file. To test that orientation survives scaling, I need source JPEGs that carry an APP1 Exif segment like a phone writes. I'll add an `app1` byte array parameter. When it is non-empty, I write it with `jpeg_write_marker` as `JPEG_APP0 + 1` right after `jpeg_start_compress`, because libjpeg only accepts markers after compression starts and before the first scanline. I pass the bytes through unchanged rather than building Exif here. That keeps the helper independent of the code under test and lets tests feed it malformed blocks: one cut short, one with orientation 9, and one holding only a bare "Exif\0\0MM" header.

The header declaration gets a default of an empty QByteArray, so existing callers don't change. The declaration is also the natural place to note that the bytes go into an APP1 segment.

The test should show the following. With a little-endian orientation-6 block, `jpegOrientation` reads 6 both before and after `scaleJpeg`. The scaled size is the unrotated target, so the pixels have not been turned. Other Exif fields, such as the "abc" Make string, are dropped. Qt's QImageReader reports a 90° rotation. A plain source gains no Exif at all. The odd blocks read as orientation 1 and still scale. While here, I'm also rewrapping two long expressions in this file. That is formatting only.